The title and areas boxes on the plot keep a fixed size. When their text is long, such as a multi-line title with IMFP values, it only shows by scrolling. The boxes should grow to fit their text, keep their right edge, and never overlap each other.

Today PlotPanel only wires up the picture box, the two InfoBoxes (title and areas) and the mouse handlers. The window places the boxes once in its layout, at fixed fractions of the plot's size and the file list's height, and nothing resizes them afterwards. Longer text therefore ends up hidden behind a scrollbar. I want the panel to own the sizing. The window hands over the two places its layout chose, through SetTextBoxPlaces, and stores them as titlePlace_ and areasPlace_. FitTextBoxes then refits whenever the text changes. I prefer this to having each window resize the boxes itself, because every window builds a PlotPanel and gets the behaviour for free.

For the edge cases, each box keeps its top and right edge and grows left and down. It is capped at half the plot's width and height and never shrinks below its place. If the grown title box would overlap the areas box, the areas box moves below it. On the window side, Form_Load has to record the places and pass them in, and a low screen that covers the plot's top may move these places. A test should pin down that a long title fits without scrolling, that the right edges are unchanged, and that the boxes do not intersect.